When a topic's picture file is missing, or goes missing after the topic is loaded, the games show an empty frame. That happens in the viewer and on a board square. A player then sees nothing where a picture belongs, and the game stops making sense for that word. In both places the word itself should appear instead: black on a white face, in capitals when the capital-letters setting is on, and in the same font the viewer uses. Where several picture endings are possible, the first file that loads should still win.

At present a board square and the viewer simply try to load a picture, and when the load fails they are left blank. A topic's word list is in memory from the moment the topic loads. The picture files are only read later, so a file deleted or unreadable in between gives an empty frame and nothing else. The fix is to fall back to drawing the word. That keeps every square identifiable and the viewer useful.

For the board I want one place that takes a word index, a square size in twips and the list of endings to try. It should return the first image that picture::load gives for media::picturePath(k, ending). If none loads, it should return art::wordFace of the word at tw::size of that square. The word comes from TopicWordsUpper when CapitalLetters is set and from TopicWords otherwise, and the font is fonts::comic(WordFont). That is the font the viewer's word box already uses, so a square reads the way the viewer would write it. I'd rather put this on GameScreen than repeat it in each game's board code, because every layout fills squares the same way. It can stay protected and be reached from tests through a small subclass.

The viewer's picture box needs the same treatment. When the current word has no loadable picture, ViewerPicture should get a word face, not a null image. I'm also turning ViewerWord into a WordLabel that emits clicked, wired to Again_Click. That replaces the mouse-press branch in eventFilter, so the label carries its own white box styling instead of GameScreen setting it piece by piece.

The endings need care. The order of the list decides which picture wins, so with both "Months2a.jpg" and "Months2.jpg" present the "a.jpg" ending has to be chosen. With only the plain one present, that one is used. With neither present, the word face appears, and in capitals when the setting asks for it.

The existing viewer test opened game 4 and asserted that ViewerFrame becomes visible. It is probably clearer on game 1, Fastfinger, whose viewer has a frame of its own. Guess what!'s board keeps the frame it lends to the viewer, so the visibility check says less there. I'll switch that test to open(1), with a comment saying why.

For tests I'll write two. The first loads topic 9 and deletes Months0.jpg, then opens game 2 and opens the viewer. It checks that the viewer's picture is not null, that a pixel near the corner at (2,2) is white, and that more than 50 pixels are dark. That shows the word was really drawn, not just a blank white face. The second is data-driven over which of word 2's files exist and whether CapitalLetters is set. It writes test pictures in sizes that differ by filename length, so the two files can't be confused, and compares the result exactly. When a file should win, it compares against picture::load of that file. Otherwise it compares against art::wordFace of "word 2" or "WORD 2" at tw::size(2775, 2085) in fonts::comic(21.75), which is probably WordFont's value. That pins down both the fallback order and the exact face drawn.